The helper that builds a rider sprite with only animation tables, animSprite, is available only inside one test fixture. The player-control tests now need the same kind of sprite: they must check that a high jump's landing animation stays chosen until it has played to its end. Copying the helper would leave two versions to keep in step. It should be reachable from both fixtures and behave exactly as it does now.

Today animSprite sits in this fixture's protected section. It takes one frame count per animation and a default tick count, plus optional overrides given as {anim, frame, ticks}. It fills animAFrameCount, animFirstAFrame and the aframe arrays, and gives each frame the id anim × 10 + frame, kept to its low seven bits. The landing test in PlayerControlTest wants to install such a sprite as cEntity::riderSprite, with 90 animations of 3 frames at 2 ticks each. It then counts how many frame steps the landing animation is held before it gives way. That count should be the ceiling of 3 × 2 × frameTimeUnit over kFrame, which the test asserts is 8. The test also checks that the rider only leaves the animation once animDone was set.

Rather than duplicate the code, I am moving it into the fixture that sets the cEntity statics such as frameTimeUnit and railSpeedCap, which is probably the common base of both test classes. That fixture then needs to include ASprite.h, and the body stays unchanged, tick overrides included. I still need to check that every test in this file that calls animSprite derives from that fixture, so the calls keep resolving. I also need to check that nothing in the move changes the frame ids or timings those tests depend on. The sprite stays a static factory, so each test installs its own.